Every process that sets up the shared thread pool gets a leak report for the pool's size control at exit. The fuzzer has to switch off the leak checker around pool setup just to stay quiet. The control should count as reachable, so no caller needs that workaround.

Today `ensure_thread_pool` computes the thread count from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` and `sysconf`. It then does `new tbb::global_control(...)` and throws the pointer away. The object is meant to live for the whole process, but nothing points to it, so LeakSanitizer sees lost memory. The fuzzer works around this with an `LLVMFuzzerInitialize` that calls the setup under `__lsan::ScopedDisabler`. That hides the symptom in one harness only; any other sanitized binary would still report the leak. Freeing the object would undo the parallelism limit, so that is out. I will store the pointer in a namespace-scope static, `pool_size_control`, which makes it reachable without changing its lifetime.

Once that is in, the fuzzer's initializer and the `lsan_interface.h` include can go. In `thread_pool_size` I also fall back to 1 if the pointer is still null after setup, and only query `active_value` once a control exists. A test should run a sanitized binary that calls `thread_pool_size` with no disabler and check for no leak report. It should also check that the reported size matches the configured count.